The main window's tests exercise only one direction. They check that a finished import disables both buttons and fills the tables. Nothing checks the way back: writing the timetable into the school's XML document from the window, either by clicking the button or when a host program starts us with the IMPORTAR argument. A regression there would go unnoticed, even though that output is what the school's system reads next. I want tests that run a real export end to end and confirm the window, the result code, the host file and the written document all behave correctly.

The fixture already opens the form, records dialog boxes, reads table columns and checks the host file. The existing import test drives BExportar, which picks the document and template and writes the tables. The opposite direction hangs off BImportar, and in host mode off the IMPORTAR argument. From the program's point of view the button names run the opposite way to what they do, so the tests should name the outcome rather than the button. Nothing currently reaches the export path through the window.

An export needs a realistic starting point: tables written by an earlier import from the same document, plus the timetable program's solution table. Building those by hand would be brittle. The more faithful way is to copy samples/demo-school.xml into the test directory as alumnos.xml and run BExportarClick directly with a separate ModuleState and a RecordingUi answering the file and template J1. I expect it to report only "Proceso finalizado", and I assert that so a broken setup fails loudly rather than leaving a confusing export failure. After that I copy samples/SOLUC.DBF into the working directory. A helper returns the document path so each test can feed it to the window's file dialog. A second small helper gives the expected result path, ResultadoTuvanealumnos.xml beside the document, which is probably derived from the document's name.

For the interactive case, a click on BImportar should produce exactly one box with the finished text and a single "Aceptar" button. Neither the box nor the application should be left with an override cursor. Both buttons should end disabled and the window should stay visible. ResultCode should be 1 and no host file should be written. The output itself deserves more than an existence check. I run xmllint --noout on it to pin down well-formedness, and look for HORARIOS_REGULARES so an empty or truncated document cannot pass.

In host mode, opening with IMPORTAR and the key argument should run the export straight away and show only the finished text. The window should end hidden, closing exactly once. The host file should contain exactly "[Transformadores]\r\nTransformado=1\r\n" with CRLF endings, and the result document should exist. I keep the deep content checks in the interactive test to avoid duplicating them.

The edge cases I care about are the cursor being restored after the modal box, and the host file staying untouched outside host mode. Using a separate state for the setup import matters, so that its ResultCode cannot leak into the window's state. The export reads the demo document, so the file dialog answer must be the copied path and not the sample itself, which keeps samples unmodified. The import header needs including for BExportarClick. These tests also sit alongside unrelated tidy-ups elsewhere: a Qt translator for the file dialog's own buttons, and the template combo no longer setting duplicates enabled. Neither should affect what these tests assert, though the dialog stubs are worth a glance.